The interface colours are written out as raw hex values separately in the artwork generator, the bar button, the dialog look-and-feel, the knob look-and-feel, the hitbox button, the component sheet and the tests. The copies can drift apart. The colours should be defined in one place so that every piece of UI and the generated artwork stay consistent.

The artwork generator declares its own anonymous-namespace constants, ink, charcoal, graphite, slate, grey, silver, cream, red, accent and lightAccent, and refers to them by these bare names. The same hex values recur as literals elsewhere, for example 0xff4c4c4c in the bar button and the dialog window background, and 0xffd368ac for the accent. A tweak to one copy would quietly leave the generated PNGs out of step with the live components.

I'll take the generator's set of names as the canonical palette in a shared kit header. The generator already uses these exact names, so a `using namespace Palette;` inside its anonymous namespace keeps every call site unchanged, and I don't have to rename anything through the drawing code. The other users keep their local aliases, such as darkFill and nearBlack, but point them at palette entries, so their code stays put as well. The values must match the old hex literals exactly. I still need to check that red, which only the generator seems to use, is in the palette, and that no name in the generator clashes with one the `using` brings in. The bar button test compares pixels against these colours, so it should switch to the palette constants. The interpolated 0xff424242 should remain a literal, and the generated images should come out identical.